The command-line print mode (`strativ-hpc --print FILE [--language 1|2] [--out DIR]`) mishandles names and failures. A project or output folder whose name is not valid text in the user's encoding is mangled: the file cannot be opened, or the report lands under another name. When the output folder cannot be made, the error gives no reason. When the calculation is not completed, the explanation is muddled. If standard output fails, the run still reports success even though the calling script never learns where the files went. Scripts need accurate names, clear reasons and honest exit codes.

Today `printFromCommandLine` gets a `QStringList`, so every argument has already been decoded into Unicode. For a name whose bytes are not valid in the locale's encoding, that decoding loses information. `request.file.toStdString()` then hands `Aprifile` a different byte sequence, and `QDir().mkpath(request.outFolder)` creates a differently named folder. The output paths are printed through `toLocal8Bit`, which has the same problem on the way out. The cure is to keep the arguments as the raw bytes from `argv`, carried as `std::string`, from parse to open. So I'll take `argc, char**` and scan for the options with `strcmp`. The "empty string when missing" behaviour stays, and so do the usage refusal and the `--language` check.

I could decode with `QFile::decodeName` and encode back at each use. For the project file, raw bytes are simply right, and `std::filesystem::absolute(...).parent_path()` gives the project folder without a round trip. The report writer, though, still works in `QString` for the folder and the base name. So for `--out` I'll check up front that the name survives `decodeName` and then `encodeName` unchanged. If it doesn't, I'll refuse with a stated reason rather than write somewhere unexpected. The suffix test can still go through `QFileInfo` on the decoded name, because replacement characters do not touch ".hpc" or ".hpcf".

The empty reason comes from the failed `mkpath`, which is passed "" to `reportNotWritten`. Preparing the folder with `std::filesystem::create_directories` and an `error_code` gives a real message. An existing regular file at that path should be reported as not a directory, using `strerror(ENOTDIR)`, and not left to whatever the create call says. An empty `--out` stays "the current folder", spelled "." when it reaches messages and the writer, instead of being fixed to `QDir::currentPath()` at parse time.

When `stampaEnabled` stays false, the code currently dumps every recorded message and then the status caption, so a run-time error can show up twice or out of context. I'll note how many messages were recorded before `Calcola`. Then I'll ask the shared messages helpers for the interruption text raised during the calculation, falling back to the status caption. I'll wrap that in the localized "calculation not completed" wording unless it already says so, and print it as a single line after the file name. Which messages count as the interruption is decided by `calculationInterruption`, and I still need to confirm how it treats `firstShown`.

Unique naming moves out of this file. `reportBaseName` loses its folder argument, and the writer now picks a free name when it stages and places the files. That closes the gap between checking and writing. It also means the printed paths must come from `WrittenReport` and not be rebuilt here, which is already the case. After printing, I'll `fflush` stdout and check `ferror`. If output fails, the files exist, but the script cannot find them, so I'll report through stderr with `strerror(errno)` and exit `Unreadable`, not `Written`.

Tests should check several things. A project whose name contains invalid bytes opens and prints. An `--out` that names an existing file fails with exit 1 and a not-a-directory reason. An unrepresentable `--out` is refused without anything being created. A not-completed calculation prints its reason once and exits 2. Stdout redirected to a full or closed stream yields exit 1. The reports test keeps checking that two writes in the same second get distinct names, now read from the returned paths.